Running clang-format over the date test file reflows the data-driven test tables in TstDatas (the `_data` functions for dataParaAAAAMMDD, dataDigitada and periodo). Their long `QTest::newRow(...) << ... << ...` chains get wrapped and misaligned, which makes the test cases hard to read and review. Formatting should leave these tables exactly as written while still applying to the rest of the file.

The file is a Qt test class, TstDatas, with three data functions: dataParaAAAAMMDD_data, dataDigitada_data and periodo_data. Each builds a table by declaring columns with QTest::addColumn and then adding one row per case, one line each, with QTest::newRow followed by a chain of `<<` operands. Rows such as "tomorrow allowed" in dataDigitada_data carry six values after the name, so they are long. When clang-format runs, it probably breaks these lines at the column limit and splits the `<<` chain unevenly from row to row. That destroys the one-row-per-line, column-like layout that makes the cases easy to compare.

I could raise the column limit or tune the operator-break options in the project's style file. That would change formatting for every source file just to serve three tables. Instead I am putting a `// clang-format off` and `// clang-format on` pair around each of the three `_data` functions. The guarded regions are only the table builders. The test bodies (dataParaAAAAMMDD, dataDigitada, periodo), the static Atencao/Aviso strings and the slot declarations stay formatted as usual. The markers only affect the formatter, so the compiled tests and their behaviour do not change. A useful check is that a formatting pass leaves these three blocks byte-for-byte unchanged.